Many dialogs repeat the same try/catch around their work to catch bcpException and pass it to ProcessException. The tree-list refresh in frmTreesImpl is one of them. Each form should report these errors through one shared path, with less boilerplate and no change in behaviour.

Today reinitGUITreesList sets a wait cursor and then wraps the list rebuild in a try block. The rebuild clears the GUI list and the tree names, then adds the found trees through addTree. A bcpException goes to ProcessException. After the block, the first top-level item in ListView_Trees becomes current whether or not anything failed. The same catch clause sits in the server list, logout, unmount, purge/salvage and other forms, so I want one helper on the exception-processing side. I'll call it Guarded: it takes a callable, runs it, and routes bcpException to ProcessException.

Here I wrap the body in a lambda that captures by reference. The wait cursor stays outside it, and the selection of the first item still runs afterwards, as it does now. Any `return` inside the block would now only leave the lambda. Before converting, I need to check the part of the body I'm not touching for such a return. The helper should catch only bcpException, so other exceptions still propagate. A test should throw a bcpException during the rebuild and confirm two things: it reaches ProcessException, and the first row still gets selected afterwards.